Verification rules for replays change over time, but records already in the ledger keep whatever verdict they got when they were first submitted. There is no way to go back over stored verified records, re-check their replays and write down a new verdict. We want a reverify pass the ledger can run against either database backend, SQLite or Postgres. It should walk through the verified records that have a replay, in batches. For each record it should read the current verification and store a corrected one (state, reason, replay hash and board), so rankings reflect the current rules.

The SQLite transaction prepares one fixed set of statements up front in `Prepare`, listed in the `Statements` struct. Each method binds, steps and resets one of them. Nothing in it can list verified records by batch, or read or write the verification columns (`verified`, `reason`, `replay_hash`, `board`) apart from inserts. The ledger-level reverify logic needs three primitives from the transaction interface: page through verified records that have a replay, read one record's verification, and overwrite it. Postgres gets the same three. Here I give the SQLite side its matching statements and methods.

For paging I use keyset pagination: `id > ?1 ... ORDER BY id LIMIT ?2`. OFFSET would be wrong here because the pass changes `verified` as it goes. A record that drops out of the verified set would shift every later offset, and records would be skipped. With the id cursor, the caller passes the last id it saw and gets a stable walk. SQLite keeps the flag as an integer, so the filter is `verified = 1` where Postgres can say `verified`. On write I bind `v.state.verified ? 1 : 0` as an int64. Records with an empty replay are excluded because there is nothing to re-check. The count is cast to `std::int64_t` for binding.

Edge cases. `VerifiedReplaysAfter` clears the output first, steps until done, checks `Failed()` and always resets, so a step error is reported rather than looking like a short page. `VerificationOf` treats a missing row as success with the optional reset, like `Owner` does, so a record removed mid-pass is not a database failure. `SetVerification` goes through the existing `run` helper. The header has to declare the three overrides. The interface and the shared `Verification` struct with its defaulted `operator==` belong with the ledger types. Rank count changes caused by a flipped verdict are the ledger's job, not the transaction's.

Tests should pin down several things. Paging returns only verified records with a non-empty replay, in id order, and never more than `count`. Starting from the last returned id continues without gaps or repeats, even after an earlier record is unverified in between. `SetVerification` followed by `VerificationOf` round-trips all four fields, including `verified` going from true to false. An unknown id gives an empty optional. Running the same cases against Postgres would confirm the two backends agree.